The fuzzer and the planted-fault test each keep their own private helpers for building monkey actions (typing, clicking a command, toggling the checkbox), and the two copies already differ. I want one shared way to write these actions that both can use, so scripts stay consistent.

Today the fuzz target defines Type, Click with an answer defaulting to kAnswerNo, and Toggle in its anonymous namespace. The gtest file has its own TypeN, Click without an answer, and Toggle. The two sets have drifted. The test's Click never sets Answer and leaves whatever MonkeyAction defaults to. The test's TypeN also cannot address a Text7 entry, which is why the ColourLost row builds a TypeEntry action by hand. I'll move the fuzzer's version, which is the more general one, into the header next to MonkeyAction as inline functions. Index -1 means Text1 and 0..31 means that Text7 member; command 1..6 means Command1..Command6.

I'm naming them TypeAction, ClickAction and ToggleAction rather than Type, Click and Toggle. Otherwise they would clash with MonkeyAction::Click and friends and read ambiguously once pulled in with using-declarations. Both callers then switch over, and the fuzzer needs using-declarations for the three names. One edge case: ClickAction now defaults Answer to kAnswerNo for the test too, which is probably the same as MonkeyAction's default, but that is worth a look. The existing planted-fault rows should still report failures exactly as before.